When wza runs out of memory, the whole program can die in an uncaught std::bad_alloc and abort without saying why. An archive too big to handle should fail on its own while the run goes on. When a run truly cannot continue, wza should print a clear message and exit with a failure code.

Right now main just returns FinishStandardOutput(RunCommand(argc, argv)). Any std::bad_alloc that leaves RunCommand goes uncaught, so the process terminates with no message. I am making the extract path and the mount handlers catch bad_alloc per archive or per request, so an archive that does not fit is reported and counted, and the run moves on. Whatever still reaches main after that means the run cannot continue at all. I would rather say so plainly than let it abort.

In main I set exitCode to kExitFailed first, wrap only the RunCommand call in a try, and on bad_alloc write "wza: not enough memory to go on" to stderr. FinishStandardOutput still runs either way, so output is flushed and its errors are handled the same as before. I catch only bad_alloc, not all exceptions, so any other failure keeps behaving as it does today. Using fputs to a fixed string avoids allocating in the handler. The per-archive behaviour is what the test pins down: a thrown bad_alloc fails that archive alone and the next one is extracted whole.